The command line's "servo write" options and the desktop servo tool each keep their own copy of the writable bus-servo parameter ranges and alarm bits. The numbers match today, but each one is written out twice: the angle, voltage and temperature-limit bounds, the id range, and the stall, over-voltage and over-temperature bits. When one side is changed, the other silently drifts. The command line should accept exactly the ranges the desktop tool's controls offer, and both should agree on which alarm bit is which, from one definition. The one intended difference stays: the command line still accepts every bus-servo id.

The parameter table behind "servo write" currently holds bare literals. The id runs from 0 to 253. Min-angle runs from 0 to 999 and max-angle from 1 to 1000. Min-voltage runs from 4.5 to 13.9 and max-voltage from 4.6 to 14.0. The temperature limit runs from 50 to 100. The three alarm switches carry the masks 4, 2 and 1. The same option names, checks and printed record all come from this one table, so it is the right place to get the numbers right. The numbers themselves are not the problem. KoServoInfo in the servo tool already defines kAngleMin, kAngleMax, kVoltageMin, kVoltageMax and kTemperatureLimit as KoServoRange values with the same bounds, and its fromReply and alarmByte spell out 4, 2 and 1 by hand. Two sources for one fact will diverge.

My plan is to move the servo_info header and source out of servotool into link, next to protocol.h, because the command-line side should not depend on the GUI tool's directory. Then I include it here and read the minimum and maximum of each KoServoRange. A second shared header just for ranges is the other option. I reject it because KoServoRange already carries step and default alongside the bounds, and splitting them would create a second home again.

The id is the one real mismatch. KoServoInfo::kServoId is 0 to 40, which is what the GUI's control offers, while the command line deliberately allows 0 to 253. I add kAnyServoId with 0 to 253 and a comment noting that 254 addresses every servo, rather than widening kServoId and changing the GUI. For the alarms I add kAlarmStall, kAlarmOverVoltage and kAlarmOverTemperature as ints with values 4, 2 and 1. I use them both in the table here and in fromReply and alarmByte, so encoding and decoding share the constants.

The ServoParam bounds fields have to hold both the integer ranges and the voltage ranges, so I should confirm the KoServoRange members convert cleanly in a constexpr initializer, without narrowing errors, for both kinds. The LED switch keeps 0 to 1 with no mask, since that is not part of the alarm byte. Everything that included servotool/servo_info.h must switch to link/servo_info.h: the dashboard header, the tool view source, the tests and the moved source itself. The build files probably need the source moved into the link target too, and that still needs a look.

Tests should pin each kServoParams entry's bounds to the matching KoServoInfo range, and pin the id entry to 0 and 253 specifically. A round trip through alarmByte and fromReply should show each flag mapping to its own bit. The existing servo_info tests should keep passing under the new include path.